Across the test suites, labels and expected texts are built by adding a string literal to a std::string with operator+, for example in the large workbook test. I want one consistent, explicit way of building these strings, with the test data and expected output left exactly as they are.

In the workbook test, the even columns are filled with "t" plus (r * kColumns + c) % 9973. The odd columns get r + c / 8.0. The expected CSV repeats the same label with expected += "t" + std::to_string(...). This literal-plus-temporary pattern shows up in many test files. I want it replaced by starting from a real std::string and appending to it. This is probably to satisfy a style or warning check, and I won't guess beyond that. I'm using append rather than std::string("t") + ... or a "t"s literal. The reason is that expected is already a string, so appending straight into it avoids a temporary. It also avoids adding a using-directive for string literals.

The risky part is keeping the produced text byte-for-byte the same. Both the cell writer and the expected-text builder must still emit "t" followed by the decimal value, or the whole-file comparison fails. Passing c_str() of a temporary into SetString is fine as before, because the temporary lives until the end of the call. The other files need the same rewrite: the shared-strings rows, the node titles, the XML child names, and the grid cell texts. The existing assertions pin the exact result, so no new test is needed.